When a document holds a picture taller than a printable page, printing or previewing it cuts off the bottom of the picture. The picture already gets a page of its own, but its foot is lost. The picture should be shown whole on that page, scaled down to fit the page content area, and not cropped. Pictures that already fit should print exactly as they do now.

In DrawPage, an item that prints through a bitmap is stretched to its full device size at (bx, by). Nothing checks that size against where the page content ends. A picture that cannot be split (part < 0) and is taller than a page is given a page of its own, but it runs past the bottom margin and its foot is clipped. The printable data has no notion of the content bottom yet. So I am adding a virtual GetPageContentBottom. By default it returns the largest Integer, so other printable data keep their behaviour. TVLMainPrintableData overrides it to return TopOffset + PrintableHeight - DeviceBottomMargin.

In DrawPage I compute room as that bottom minus by. I shrink only when part < 0, bh exceeds room, and room is positive. I scale the width in proportion with MulDiv and keep it at least 1, so the aspect ratio stays the same. I do not shrink split parts, because pagination already places each of them on its own page. I also chose not to change pagination instead, since the picture cannot be split in any case.

The test should draw a picture three pages tall in preview, red with a blue foot. It should check that the blue foot appears and that no blue pixel lies below the content bottom. It should also check that the red rows are narrower than the picture's natural width. A second case with a picture that fits should show it drawn unscaled.